Looking up a link between two cells is slow when no such link exists. Today the search keeps walking the longer list, such as a stream's thousands of orbits, to its end. A lookup that misses should cost no more than the shorter list, just as a hit already does.

Right now findLink walks aList and bList in step and keeps going while either one has nodes left. When the link is present it is usually found early, because it sits in both lists and the short one reaches it quickly. When the link is absent, though, the loop walks the short list to its end and then carries on through every remaining node of the long one. Since links always come in pairs, a link between a and b must appear in both lists. So once the shorter list runs out without a match, the link cannot be in the longer list either, and the rest of that walk does nothing useful.

I'll change the loop so it stops as soon as either list is exhausted, checking both heads on each step. A hit in a's list returns that node, and a hit in b's list returns its partner, as before. An empty list on either side now returns nullptr at once. That is correct only if the pairing invariant holds, so I should probably confirm that remove and the link-creation code always insert and unlink both halves together.

Tests should cover a few cases. A missing link between a one-node list and a long list must return nullptr. A link sitting at the last node of the shorter list must still be found, from either argument order. An empty list on either side must return nullptr.